The loading screen's progress bar passes a bare 0 as its tint for both the track and the fill. Every other framed widget is moving to a named white tint. The bar should be drawn explicitly untinted so it keeps its artwork colours and matches the other progress bar.

In MACIBM_show_init, the bar is two BTN_frame1 calls: the track across the full clamped width, and the fill scaled by the fraction f. Both pass 0 as the last argument, which is the colour the frame is tinted with. The same literal 0 appears in the rest of the interface code: picture buttons, fields, the top bar, BTN_frame0's quads and BTN_frame2. It is being replaced with colr_white. Probably 0 only meant "white" by accident of the colour table's order. Once the callers name the colour, a leftover 0 here could tint the startup bar differently from the wizard's bar in APP_update.

So I pass colr_white to both calls. I keep the geometry and the std::min clamp on width as they are. Keeping 0 and relying on its current meaning is exactly the implicit coupling the other callers are dropping. I should still check whether other BTN_frame1 or BTN_util_element callers are missing from this sweep. A test should pin that the startup bar's track and fill render with the same tint as the bar drawn in APP_update, including at f of 0.